The database admin jobs, such as ExportCSV, UpdateStats and ReLoad, are exported with C linkage. That pollutes the global symbol space, and nothing checks their definitions against a shared declaration. They should be ordinary C++ functions in the quillet namespace with one common declaration.

Right now ExportCSV is defined inside an extern "C" block. The same is true of UpdateStats and ReLoad in the sibling job file. So these are unmangled global symbols, and no header is included that would let the compiler catch a signature that drifts from what callers expect. I want them to be C++ functions in namespace quillet, declared in database_admin/database_admin_jobs.h. Each defining file includes that header, so every definition is checked against its declaration. I am changing the enclosing block rather than wrapping each function, because the using-declarations for RunCursorJob and CursorConnection already sit at file scope and still resolve.

Some callers probably call these functions by their bare global names. Those callers, and any C or foreign-function users, need a look and will need updating to quillet::, or a thin C shim if C linkage must survive. The header must declare exactly the parameter lists used here. A build test that calls quillet::ExportCSV through the header should pin this down. Behaviour stays the same, including the QUILLET_ERROR_FILE_WRITE result when the file fails to close.